The message box helper still labels its buttons with fixed German words: "OK", "Abbrechen", "Speichern" and "Verwerfen". The rest of the interface is being moved onto the translation catalogue so the program can run in another language. These dialogs must follow. Otherwise a user who picks another language gets translated question text but German buttons on the same box. The wanted outcome is that every button caption on the OK/Cancel, Save/Discard/Cancel and plain OK boxes shows in the chosen language, with no change to how the boxes behave.

ShowQtMessageBox builds a QMessageBox with no standard buttons and adds its own buttons through addButton. Each caption is a QStringLiteral, so it is a fixed German string that never passes through any translation lookup. The roles are fixed enum values, and the default and escape buttons and the mapping from clickedButton back to MsgResult all go by button pointers. None of them depend on the caption text. That means I can swap the caption source without touching the result logic.

The other UI files are already switching from QStringLiteral to QTr from ui/Tr.h: the about box, the toolbar and the tab captions. I'll include that header here and wrap each caption the same way. The German source strings stay as the catalogue keys. I could use Qt's standard buttons and let Qt translate them, but that would depend on Qt's own translation files. It would also probably differ from the project's catalogue wording and from the German labels users see now, so I stay with the project's catalogue. Both "Abbrechen" branches and both "OK" branches reuse the same key, which should map to a single catalogue entry. With one fewer QStringLiteral, the discard line fits on one line again.

Callers also pass text and caption in. Those strings have to be translated by the callers, as the main form now does with Tr and Fill. This function only owns the button labels. A test should pin down three things. In German, the captions are unchanged. Under another language with catalogue entries, the captions come out translated. The escape and default buttons still give MsgResult::Cancel and Save as before. Where the catalogue has no entry, it should hand back the German text.